Exporting a long report to PDF can fail halfway, for example when the data connection drops on the pass that draws the pages. Today that can leave a truncated PDF under the requested name, which looks like the complete printout. Now that page layout and PDF writing are meant to overlap for speed, I want the tests to pin down three things. A failure during the page-counting pass leaves any earlier file intact. A failure during the writing pass leaves no file behind. An unwritable destination stops the layout after only a few pages.

The test data source, RigheGenerate, fails at a chosen row on every opening. It counts openings in aperture, but the failure check only compares the row number with m_guasto. For reports that print "Pagina x di y", the export opens the source twice: once to count pages and once to draw them. The current fixture can only break the first opening, the counting pass. It cannot reach the case that matters now, a failure while pages are actually being written to the file.

I'll add a third constructor argument, aperturaGuasta, defaulting to 1. The failure then fires only when both the row and the opening number match. The default keeps every existing use failing on the first opening, as it does today. Passing 2 targets the drawing pass. I prefer this to a separate fixture class because the row generation and the error text "connessione persa" stay shared.

In the existing test I'll keep the counting failure and add a check that paginePdf on the earlier file still returns the earlier count. The export returns before creating a writer when contaPagine fails, and the test should hold it to that. For the writing-pass failure, the export now removes the file whenever layout or writing fails, so the test checks that QFile::exists is false afterwards. In both cases the error must still be the report's own, not a generic write error. That matters because in the new flow chiudi reports the writer's error only when the writer itself failed, and otherwise report.errore() is used.

The last case is a path under a missing directory. The writer runs on its own thread, so its failure to begin painting is not seen at once. accoda blocks only while the queue is full, so a few pages may be laid out before it notices the failure and refuses. The test should check that the error starts with "Impossibile scrivere il file". It should also check that dati->consegnate stays below 1000 rows, which shows the layout stopped early instead of running through all the data. How consegnate behaves across reopenings still needs a look, to be sure this bound measures this export alone.